A measurement keeps a clipping flag alongside the count of full-scale runs, and both have to be kept in step by hand. The "clipped" answer should follow from the count alone, so the CLI summary, the JSON output and the tests can never disagree with it.

Today CMeasurement stores both mClipped and mClippedRuns. GetBuffer resets both. RunCalculation sets mClippedRuns from CountClippedRuns and then copies mClippedRuns > 0 into mClipped. The bool adds nothing but a chance to drift: any path that sets or clears one and forgets the other makes the summary, the JSON "clipped" field and the run count disagree. I will drop the field and add a const IsClipped() that returns mClippedRuns > 0. A cached bool would still need every writer to keep it current, which is the problem I'm removing. GetBuffer then only zeroes mClippedRuns, and the calculation only assigns it.

Readers have to switch to IsClipped(): the summary's clipping lambda, the JSON printer and the RealRooms tests. Other readers of mClipped probably exist and need a look. The tests should check that a clean recording reports not clipped, and that the swamped 4005 case and the overdriven case both report clipped with a run count above zero.